The printer helpers and the printer and print-dialog interfaces still use capitalised names for their functions and members (SelectPrinter, SetupPrinter, TrackDefault, FontName, Copies, NewPage, and so on). The rest of the Qt-based code names things in camel case beginning with a lower-case letter. This mismatch makes call sites read unevenly. Rename these functions and members to lower camel case. Check-printing behaviour must stay exactly as it is.

SelectPrinter sets TrackDefault and CancelError and fixes the dialog's Flags to hide print-to-file, collate and no page numbers. It then calls ShowPrinter, passes Copies back through toInteger, and sets PrinterDefault. SetupPrinter fixes colour mode, Letter paper, and the orientation from the "Portrait" string. It sets the "Ariel" font at size 10, not bold, not underlined, with colour 0. Only the capitalised spelling of these names is out of step with the surrounding code, so the job is a pure rename. The values, the order of the steps and the comments stay as they are, including the deliberately kept "Ariel" spelling. The order matters: a cancel in showPrinter must still raise before copies and printerDefault are touched.

Because these are members of Printer and PrintDialog, renaming them here means renaming the declarations and every implementation too. That covers QtPrinter, which uses the font settings, foreColor and currentX/currentY, and has textWidth and newPage. It also covers the RecordingPrinter and ScriptedPrintDialog test doubles, plus their comments. A parameter in QtPrinter's pageSizeFor is also capitalised (PaperSize) and should follow. Other callers of these names probably exist and still need a look. The existing tests should only change spelling and keep their expectations: flags 0x100018, copies 3, the 32755 cancel code, and printerDefault left false after a cancel. Those expectations pin down that nothing moved.